A new document, or one with no line breaks, makes Enter insert CR LF. A script typed into such a document then fails to run on this system. New text should take the system's own LF, while files that already use CR LF or CR keep their line end.

Right now DocumentFormat defaults lineEnd to CrLf. mostCommonLineEnd returns CrLf when there are no line ends at all, because zero pairs ties with zero lone LFs and zero lone CRs. So an empty or single-line document gets CR LF. I want the default to be Lf, and I want mostCommonLineEnd to return Lf whenever there is no CR. That covers both "only LF" and "nothing to go by". Files with CR LF or lone CR still win by count, and the "tie goes to crlf" rule for mixed files stays. clearText should now produce UTF-8 with LF.

Some tests relied on the old default. In this main-window test, clipboardKeysRunTheProgramsCommands types lines and expects CR LF bytes, and cutAndPasteKeepEveryByteWithinTheProgram builds its document from content whose most common line end stays CR LF. Both should set an explicit UTF-8, no-mark, CrLf format so they keep testing clipboard behaviour rather than the default. Elsewhere, expectations for new documents shift to LF: the undo rows, the middle-click paste, the format tests, and the clear test.